The writer tests check an internal nesting-depth counter after a refused write, and they use a shared failing-sink helper to do it. That counter is a detail of how the writer works, not something a user can see. The coverage of failed writes belongs with the safe-save tests, which check what a user actually gets. The line-break test also sits outside the file's anonymous namespace. The writer tests should cover only observable output.

Today the test RefusedWriteStopsTheWriterAndLeavesTheDepthAtZero writes a 500-link chain into a cdftest::FailAfterSink at several limits: 0, 100, 64 KB and one byte short of the full output. For each limit it asserts that fw::g_nItemDepth returns to 0, that nothing is written after the refusal, that the accepted bytes are a prefix of the full output, and that a later write comes out whole. The depth assertion ties the test to a global that the writer uses for its own bookkeeping. Probably that global is going away or is no longer worth pinning, so I drop the test rather than keep it half-alive.

The rest of what that test covers, a write that fails part-way, is better checked at the save level. I change SaveFailingAfter so that its DiskFillingUp sink keeps the bytes of the crossing write that still fit and fails that write and every write after it. It no longer depends on FailAfterSink, which may then have no users left; I still need to check that. I add size - 1, taken from fw::CdfFileSize, to the save test's limits, so a failure at the last byte still gets covered alongside the failures between blocks. The test still expects WriteFailed and an untouched earlier file.

In this file I also move the closing of the anonymous namespace below LineBreaksStayWholeAcrossTheOutputsBlocks. That way every test helper and test stays file-local. I rewrite the header comment to say what the file now covers: deep site maps and line breaks across the output's blocks.